When a result finishes an exercise, the top-ten list opened from the exercise screen ignores the list it should start from when the player's own high-score file doesn't exist yet. It can also crash if the exercise screen is released while the list is still open. Both should work.

Right now the hook installed by InstallTopTenForm builds its own TfrmTioitopp on the stack, parented to the owner. It copies ExerciseNumber and ExerciseName from the request, calls LoadAndEnter and then exec, and reports any Exception from LoadAndEnter with ShowMessage. That duplicates what TfrmTioitopp::Execute already does, and it never passes on request.StartFrom. A stack dialog with a parent is also fragile: if the owning screen is released during exec, the parent deletes the child, and the stack destructor then runs on a dead object.

I'll have Execute take the whole TTopTenRequest and reduce the hook to one call to it. Execute then becomes the single place that creates the form on the heap and watches it through a QPointer. It sets StartFileName and reports failures rather than raising them. The hook must keep the rule that a result which can't be entered doesn't end the exercise screen. Any other callers of the old Execute(COvning, percentage) probably need a look too.